In the color path of the detector's first pass, the next frame row is prefetched by a separate loop over the whole row before the current row is converted to gray. The request for the next row should instead go out while the current row is being converted, so that read happens during conversion and the extra pass over the row goes away.

Right now ComputePassOne, for color frames, first runs a scalar loop that calls __builtin_prefetch every 64 bytes across the next row, but only when y + 1 < height_. Only after that does it call GrayRowWithLevels on the current row. So every prefetch request is issued in a burst before any conversion work begins, instead of being spread across the conversion. The gray path never prefetches, and that stays the same. I want the gray-with-levels kernel to receive a pointer to the next row so it can issue its prefetches as it walks the current row. That is why I am extending GrayRowWithLevels and the kernel set entry with an extra ahead argument rather than keeping a separate loop at the call site.

For the last row I pass nullptr, and the kernels must treat that as "nothing to prefetch". Each kernel variant in the kernel set needs the new parameter, and I still have to check that every one of them handles it. A test should pin down that gray and levels output stays byte-identical with and without ahead, including on the last row, where ahead is null, and for widths that are not a multiple of the vector size.